When copying a database fails because the disk is full, the error shown is just SQLite's own text, so the user isn't told plainly that disk space ran out. Other file writes already say this in Chinese, and the database copy should do the same so the cause is obvious.

copyDatabase runs an SQLite online backup. When it does not finish cleanly, it takes its message from errorOf(target) if the steps reached SQLITE_DONE, and otherwise from sqlite3_errstr(rc). A full disk therefore shows up as SQLite's generic text. The file-writing code now maps an errno to a Chinese reason through writeFailureReason. That is where "磁盘空间不足" comes from, so I reuse it by passing ENOSPC instead of writing a second copy of the wording.

The code I test is the failing one. If the steps ended with SQLITE_DONE, the failure lies in sqlite3_backup_finish, so I use finished. Otherwise I use rc. I compare only the low byte against SQLITE_FULL, which also catches extended result codes. I keep SQLite's own text in parentheses after the reason, because it still helps with diagnosis. The cancelled case stays as "已取消". A test should fill a small disk during the copy and check that the message starts with the full-disk reason.